Many datatype units (triple!, integer!, event!, tuple!, date!, pair!, percent!, tag!, time! and others) each carry the same small mold function that only forwards to their form. Several also build an empty action row by hand, setting type, parent and name field by field. This is duplicated boilerplate in every unit. It should be removed without changing how any of these types mold.

Right now each of these units defines a `mold` whose whole body is `return form(value, buffer, part, limit);`. It ignores the flags and the indent and only adapts the `form_fn` signature to the `mold_fn` one. Since the body is the same everywhere and only the `form` differs, I'll put a function template parameterised on a `form_fn` in the header, next to `mold_fn`. Each instantiation is an ordinary function that converts to `mold_fn`, so it drops into `action_row::own`'s list, into designated initialisers, and into `row.mold` assignments as is. A virtual or a lambda table would not fit the plain function-pointer rows.

The typeset!, event! and issue! units zero a row and then set the three identifying fields by hand. I'll add a `bare(type, parent, name)` factory beside `inheriting`, leaving every slot undefined, so those units read the same as the others. Issue! still has to mark its inherited slots itself. Tests should check that mold output equals form output for each converted type, and that issue!'s inherited form still resolves through word!.